In the about box, when the link label takes keyboard focus, some styles show no visible marker on it, so a keyboard user cannot tell where the focus is. Also, when the box opens, Enter should close it instead of starting a mail, so OK needs the focus first.

Right now LinkLabel::paintEvent lets QLabel paint and then, when the label has focus, asks the style to draw PE_FrameFocusRect over contentsRect() using a QStylePainter. The trouble is that some styles draw that focus frame only after certain keys have been pressed, so the primitive can come out as nothing and the focused label looks just like an unfocused one. I'll stop relying on the style and paint the frame myself with a plain QPainter. I'll use a dotted pen in the palette's Highlight colour and draw rect() adjusted by -1 on the right and bottom so the line stays inside the widget. That means the includes change from QStyleOptionFocusRect and QStylePainter to QPainter and QPen.

Separately, Taboutbox1::FormActivate should put the focus on Button1 so that Enter closes the box. Its test stops setting the focus by hand. It waits until Button1 actually has focus, then checks that Tab moves the focus to l2 and that Return works there. Whether the dotted frame is actually painted is hard to check in a test, so that part probably needs a look by eye.